When a large JSON object is read from a memory-mapped file, every page of the text stays resident until parsing finishes. A caller needs a way to learn how far the member reader has advanced, so it can release pages that are already behind it and keep memory use down.

Right now parse_members takes only a string_view. It skips a BOM, runs Reader over the rest and returns the members. Nothing reports progress, so a caller that has mapped a huge file cannot tell which prefix of the text is finished. I am adding an overload that takes a std::function<void(std::size_t)>. The existing signature forwards to it with an empty function, so current callers behave as before. Reader gets an optional pointer to the callback. It treats an empty function as "no callback" and skips the check entirely in that case. In value(), Reader reports the current offset once it passes a threshold, then sets the next threshold kReportEvery (1 MiB) further on. This keeps the call rare and costs almost nothing per value.

Two subtleties matter. First, offsets inside Reader count from after the BOM, so the callback has to add skip back. Otherwise the caller would release pages three bytes short of where it could. Second, on failure make_error still reads the original text to place the error, so the doc comment must warn that released pages may be read again. I will probably still need to check whether a caller can actually tolerate that. A test should check that reported offsets are monotonic, include the BOM shift, never go past the text size, and that no call happens below the first threshold.